In the object grid, typing while a column is focused does nothing useful. Nothing jumps to a matching row. Users with long lists want to type the first few letters of, say, a place and land on the first row whose value in that column starts with what they typed, ignoring case. Keys typed in quick succession should count as one search text. If no row matches, the current row should stay where it is.

The grid is an ObjectGridView, a QTableView subclass. It handles Delete itself and otherwise relies on QAbstractItemView's default keyboardSearch. That default matches display text across the view, but it knows nothing about the query behind the model. I want the search to run against the dataset, so the current record follows and FieldByName reflects the match. So I override keyboardSearch to collect the typed text. I reset it when more than QApplication::keyboardInputInterval() has passed since the last key, or when there is no current index. Then I emit a signal carrying the current column and the accumulated text. TfrmIOZ connects that signal to a slot that calls Locate on qryObj_ for the column's field, with case-insensitive and partial matching.

The slot needs guards: an inactive or empty query, a column out of range, and empty text. Date columns are skipped, because the grid shows dates differently from how the engine writes them, and a typed date would never match. Locate may move the record even when it fails, so I save RecNo first and restore it on a miss. The call runs with ControlsDisabled so the grid doesn't flicker.

The test should type the first three letters of a place that differs from the first row's, in lower case. It should then check that the current row moved past row 0 and starts with those letters, that the column is unchanged, and that the query's Place field matches. After waiting past the interval, typing "qqqq" should leave the row put.